When a letter being corrected has an earlier version that the user deleted in another program, the record does not notice. The correction can then be sent as though nothing disagreed. Such a letter should be held back for the user's confirmation, the same way a version corrected twice elsewhere is held. The user should also be told specifically that an earlier version was deleted elsewhere, so they can decide whether to send.

In completerVersions, each earlier version of the letter is checked with a count query on versions. The query counts rows whose ancienne lies between the version's bytes and finVersions(version) and whose nouvelle differs from the version. If more than one such row exists, it sets constat.corrigeeAilleurs. A deletion never reaches that test. A row whose nouvelle equals the version itself is excluded, and it probably marks a deletion, since the comment I'm adding treats that equality as one. The depots table can also hold the version with etat SUPPRIMEE, and the test never asks it. So a deletion done in another program passes silently.

I'll replace the count with a loop over nouvelle. A row whose nouvelle equals the version marks it deleted, and every other row counts as a later version. If no such row turns up, I'll also query etat in depots for that identity and compare it to SUPPRIMEE. A deletion sets corrigeeAilleurs, so the existing gate holds the letter. It also sets a new anterieureSupprimee flag on Constat, so the notice can pick different words. Both flags have to reach the notice selection and the doubt-reason table, and those probably need a look too.

Tests should cover four cases. A self-referencing version row alone must flag both. A SUPPRIMEE depots row alone must flag both. One ordinary successor must flag neither. Two successors must flag only corrigeeAilleurs.